The border style list in the settings window acts on every change of its selection. When the program sets the selection itself, the style is treated as if the user chose it. Turning the mouse wheel over the closed list steps through the styles and rebuilds the timer window at every notch. Picking the style already shown does nothing.

Only a real pick by the user should count, including a pick of the current style. Scrolling past the list with the wheel should change nothing.

Right now Combo1's currentIndexChanged is connected to Combo1_Click, so any change of the index runs the handler. That includes the program setting the index itself and the wheel moving the selection. A pick of the entry already chosen changes no index, so the handler never runs. QComboBox::activated has exactly the meaning I want: it fires only on user interaction, and it fires even when the same entry is chosen again. The wheel still counts as user interaction, though, and it would emit activated too. For that I install frmSettings as an event filter on Combo1. For wheel events on Combo1 it ignores the event and returns true, so the combo never sees them. Everything else goes on to QWidget::eventFilter. The header needs the eventFilter override declared under protected.

I filter only on the combo widget itself. The open popup's view is a different object, so scrolling inside the open list should still work. Ignoring the event probably lets it travel to the parent, so scrolling past still works. The existing tests set the index directly, which no longer triggers anything, so they have to open the popup and click the entry instead. A new test should check three cases: picking the current style again re-creates the window once; a selection made by the program re-creates nothing; a wheel turn over the closed list re-creates nothing.